Every window that confirms something with the operator or tells them something keeps its own private copy of the "確認" caption and its own small tell, say and ask helpers. These copies disagree: some only show a box, some speak too, and they speak before or after the box. The quick extraction input window should use one shared way of asking and telling, so all windows behave the same.

In this window, a quick search with no hits calls `tell`, which comes in through `using namespace extractiontalk`. That helper shows a message box with the caption "確認" and then voices the text. After that, `say(entrySpeech(origin))` repeats where the search started. The AskOnePatient route builds its own `dialogs().question` call against a file-local `kCaption` and compares the answer to `DialogAnswer::Yes`. The extraction talk helpers are going away in favour of a shared speech header. So this file loses its `tell` and should stop keeping its own caption.

I will include the shared OperatorTalk header and drop `kCaption`. The no-hit message becomes the box-then-voice variant. That keeps the current order: the box comes first, then the spoken text, then the entry speech. The printing window wants the opposite order, so one plain `tell` can't fit both, and the name has to say the order. The one-patient question becomes a yes/no `ask`. `say` now probably resolves to the shared helper. I still need to check that it keeps the old null guard on AD4. A test should check that no hits gives a "確認" box, then speech, then the entry speech, and that only a Yes to the one-patient question opens the appointment form.